The hostile-TLS tests build their own sandbox in SetUp. Each run reads the devserver port, makes a private install folder at the root of C:, copies the client certificate and key into it, writes the login, password, update server and install folder settings, clears the status, writes the server's subscriber state, and keeps its own registry snapshot. The other check-command tests repeat nearly the same steps with different folder names. I want all of these suites to share one setup and one scratch area, so that a change to how a check installation is prepared is made once and the suites cannot drift apart.

Today `HostileTlsSetup` derives straight from `::testing::Test`. Its SetUp asks `DevserverReadyValue("port")` for the port and creates `C:\kvltest-tls\bin`. It copies `client_cert.pem` and `client_key.pem` from the devserver's pki folder and deletes the key log. It sets the user to alice and the password to secret, points the update server at the loopback port, sets the install folder and deletes the status setting. Then it writes a `state.json` that marks alice as "ativo". A `RegistrySnapshot` member puts the registry back afterwards. The status-check tests do almost the same thing with their own folder and user constants, and provisioning does it with its own folder too. That spreads scratch folders across the root of C:, and each suite carries its own copy of the setup.

I will derive the fixture from the shared `CheckTest` base and call `CheckTest::SetUp()` first. That call has to come before `Plant(kHostileDir)` and the `kForeignModuleNote` deletion, in case the base clears the scratch tree. The hostile folder and the key log move under `C:\kvlchecks\`. `kInstallDir` goes, and so does `registry_`, because the base probably owns the registry snapshot now. The settings-store test keeps its own snapshot, since it no longer uses the old registry fixture. The server state goes through `SetState`. Its subscriber has to be "checker", because that is the login the shared setup presumably stores, and a mismatch would make every status check fail.

One thing still needs a look. SetUp no longer deletes `kKeyLog`, yet the constant stays in use. I need to confirm that the base clears it, for example by wiping `C:\kvlchecks\` on each run. If it does not, a key log from an earlier test could make a later test pass when it should fail. The tests should still show that the planted hostile folders are never loaded and that no key log appears. They should also show that a normal check still succeeds against the shared devserver setup.